A transfer run that writes the wrong records into an address archive cannot be taken back. Users want a command that restores what the last run of a definition changed in its archive. Any item edited since then should be named and left as it is. With a dry run, the command should only report what it would do.

Today the program can only run a definition forward, for real or dry, optionally with a report, progress line or mass-delete permission. The archive interface is gaining a journal, BeginJournal and UndoLastRun, whose outcome holds when the run started, how many items were restored, and the display names left alone. So the command-line side needs a way to reach it. I'm adding an undo flag documented in the usage text. It is handled right after the report target is checked and before the display and transfer path, so an undo never starts a transfer. It builds BatchOptions with the definition path, program language, dry-run flag and the stop signal, creates the David API and hands off to runUndo in a new batch unit, returning its exit code.

I keep the logic out of the command-line file so the fixture can test it against both destinations. That fixture already includes the new undo header. Tests should pin down that restored items match the earlier state, that items changed since are listed and untouched, that a dry run changes nothing, and that undo with no journaled run fails with an error.